The default archive password, used for clients who have none of their own, cannot be seen or changed today. It is silently derived from the firm name and never written down. The firm should be able to view it (masked) and edit it on the Settings form, with the value stored in vantrell.ini under [Archive] DefaultPassword. New installs should write the key. Program folders from earlier versions should get the firm-name-derived value once, and an existing value, even an empty one, must never be overwritten.

Right now writeIni in the install code leaves [Archive] DefaultPassword out on purpose. Its comment says that until the firm sets the key, the password comes from the firm name. The derivation, firmNamePassword, lives in the mail archive-password code and takes the first three ASCII letters or digits of the firm name, upper-cased. To make the key something the Settings form can show and edit, it has to exist in the ini, so install must write it. At install time the firm name isn't set yet, so the value is firmNamePassword of an empty string, which is empty. I'm moving firmNamePassword into install, declared in its header, so both install and the archive-password code can use it without install depending on mail.

Older program folders have no key at all. I'm adding writeDefaultPasswordIfMissing, which checks ini::value for an absent key and only then writes the derived value. It must treat "present but empty" as set, so the test needs to check the optional, not emptiness. Startup probably calls it once the firm name is known. That still needs a check. Tests should pin the install text "[Archive]\nDefaultPassword=\n". On startup, a missing key should become the derived value ("Kapoor, Shah & Co." gives KAP, and an empty firm name gives empty), while a set value and a set-empty value are kept. The form test should confirm a password-echo box that round-trips to the ini on save.